The UI facade carries an IUIFacade interface that nothing needs. UifcFacade is the only implementation, and callers take IUIFacade& everywhere. Drop the abstraction so that dialogs, flows and tests depend on the concrete facade directly. This cuts indirection and makes the code easier to read and navigate.

Today helpers like showIntegrationVersion and showCachedUserEmail take an IUIFacade&. The same goes for the constructors of SignOutFlow, StartDialogController, GenericErrorDialog, UploadOperationDialog and StartFileUploadDialog. uiFacade() builds a static UifcFacade but hands it back as IUIFacade&. No second implementation shows up, and the tests drive the real facade through the Creo simulator rather than a mock. So the interface probably buys nothing. I'm making uiFacade() return UifcFacade& and switching every parameter, member and local reference to the concrete type. The header include changes from ui/uifc_facade.h to ui/ui_facade.h.

I also need to search the whole project for any remaining IUIFacade mention, including forward declarations and other headers, because any leftover would fail to compile. Behaviour shouldn't change at all. Calls like SetLabelText and CreateDialog stay the same, just without virtual dispatch. The existing UiFacade and SignIn tests should build against the new type and pass unchanged. Their passing is the check.